When dropping a column from the dictionary leaves a table behind, the error shown is number 37, which does not describe what happened. The user should see error 40 instead, so the message matches the situation and the leftover table is still never destroyed.

The test ALeftoverTableIsNeverDestroyed sets up the case. It writes 42 into %FIQL, deletes column R from R1 in the dictionary, and then calls obdb_obq_drop_column_from_dictionary(rel, 1). That call returns 0. The only error the test expects is 37. Afterwards %FIQL still reads 42, and R1 reads the same as before. The reporting side is probably being changed elsewhere to raise 40 for this leftover-table case, and this test has to follow. I still need to check that code path to confirm exactly where the number is chosen.

I am changing only the expected code. The rest of the test stays as it is, because the behaviour itself must not move. The call still returns 0, exactly one error is shown, and neither %FIQL nor R1 is touched. The test should pin all of that. It should also pin that 40 comes alone, with no 37 alongside it, since errors_shown() is compared as a whole vector.